The dispatch code emitter repeats the same logic in several places. How an instruction's fall-through ends (return with the pending step, or run the step and then continue at the next held address or the linked fall-through) is written out separately for the plain finish, for the not-taken path of conditional transfers, and for the halt-style case. The pc-to-index tables built per address cluster are also duplicated between the case selection and the part selection. Each copy can drift when one is fixed. I want one place for each rule, with the generated C unchanged.

Right now `finish` computes whether the next address is among the case's successors (`held`) and whether the case has a linked fall-through. It then writes `ctx->pc = next`. It either returns, with `pz_tick(ctx, ticks)` or 0 depending on the tail, or runs the tick, emits the `Check::Both` leave check, and goes on through `fall_into` or `go(next)`. `not_taken` repeats that decision with `tevo_timed_jump(ctx, next, cycles)` as the step. The halt-style branch in the instruction switch repeats it again with `pz_tick(ctx, 4)`. All three follow one rule: if the successor is neither held nor linked, return the step (or 0 when there is none). Otherwise run the step, check, and then go to `next` if held or fall into the linked function if not.

I'll pull that rule into one helper, `go_on(c, step)`. The step is an expression string, and an empty string means no step. Because the empty case returns "0", `finish` keeps its `Tail` distinction by passing either the tick expression or nothing, after writing the pc assignment itself. `not_taken` and the halt branch become one-line calls. The order of held versus linked needs care. The old `finish` took `linked = !held && falls_through(c)` and chose `fall_into` when linked. The other two chose `go(next)` when held. Once the early return has ruled out "neither", both tests pick the same branch, so the output stays the same.

The second duplicate is the cluster lookup. `selection` (in its table form, above 8 addresses) and `selection_parts` both group sorted addresses into clusters, starting a new cluster when the gap is more than 64. They emit one static table per cluster, typed u8 when the largest value is below 255 and u16 otherwise. Then they emit `pc`/`k` declarations and an if/else chain. They differ only in the table name prefix (`k_sel` or `k_part`), in the value each address maps to (its position plus one, or its part plus one), in what counts as the largest value, and in indentation: `selection` wraps its lookup in a block, `selection_parts` does not. I'll make `cluster_lookup` take the addresses, a value map, the largest value, the prefix and the indent. Passing the largest value explicitly keeps each type choice as it is: `addrs.size()` for the case selection and the largest part number plus one for parts. For parts the value map comes from every `part_of` entry, and the tables still only span the clusters of `all`, as they do now.

While I'm there, every caller of `selection` passes `goto label(a);` as its per-address statement. The routine-level caller in the split path builds tail-call statements but then calls `selection_parts` and never uses them. So I'll drop the `stmts` parameter, have `selection` write the goto itself, and delete the unused vector and its stale comment. The `part` loop moves to `size_t` counters, with a cast back to `int` for `part_name`, and the case labels switch to `%zu`.

Edge cases to watch: `skip_default` is still honoured only in the compare-switch form, so it must stay there. The table form always emits every case. A routine whose next address is both held and linked must still jump to the held label, which both old and new code do. Empty steps must produce `return 0;` and never a bare `return ;`.

The test is that generated C is byte-identical before and after for the existing manifests. That covers the compare-switch and table selections, split routines with part tables near the u8/u16 type limit, conditional not-taken paths that return, go to the next address, or fall into a linked function, and both `Tail` variants of `finish`. If there are golden outputs or emitter tests, they should pass unchanged. I'd add one covering the halt-style case with and without a held successor.